The player can either run the demo live or capture its frames to disk, but it has no way to measure how fast the show renders. We want a headless benchmark mode that plays a stretch of the show without a window or setup dialog and reports load time, overall frame rate and per-effect draw times, so slow effects can be found and regressions tracked.

Right now runPlayer treats capture as the only headless path. When cl.capture is set, it forces SDL_VIDEODRIVER to offscreen and skips the setup dialog. The starting point, checked against showLength, is cl.capture->from, or otherwise cl.start. Capture then hands off to runCapture, which sets up its own window size, fixed-step timer and frame loop. A timedemo needs the same treatment: no visible window, no setup dialog, a start time checked against the show's end, and a fixed-step render loop. So I fold both modes into a single headless flag, which avoids copying each condition. The shared frame stepping moves into a common headless helper that both runCapture and the new runTimedemo call, rather than living inside capture. Because of that, CaptureOptions now carries a FrameSpan, and the start time read here becomes cl.capture->span.from, while a timedemo carries its FrameSpan directly.

One edge case: the out-of-range error message still names only --start or --from, depending on cl.start. A timedemo start beyond the end will therefore be reported as --from, which is probably acceptable if the timedemo's option also uses that name, but the command-line parsing still needs a look to confirm. Capture keeps priority when both modes are given. Tests should check that a timedemo start past showLength is refused, and that the JSON report has the expected fields and rounding.